The client's platform URL and CA bundle are each worked out inside the network transport on every request. The transport reads the environment, the global configuration and the built-in constant itself, so nothing outside it can see or decide which deployment requests will use. The application cannot hand in a deployment at start-up, or a new one when a setting changes, and the precedence rules cannot be tested without going through the transport. The deployment settings should be resolved in one place the application owns. The existing rules must keep working and be covered by unit tests.

Today `platformBaseUrl()` resolves the URL itself. It takes `KAVRO_PLATFORM_URL` from the environment first, then "Custom"/"platformUrl" from `Config::Global()`, and then the deployment constant. It chops every trailing slash. `caBundlePath()` likewise reads "NetWorkManager"/"customSSLCacert" and otherwise falls back to `cacert.pem` beside the executable. These two functions are the only place those rules live. They always consult the global config, and they run on every request thread.

I want a value type in the app layer, `app/Deployment.h`, with `platformUrl` and `caBundlePath`. It would have a `Deployment::FromConfig(const Config*)` that applies exactly those rules against any config. The transport then gets `UseDeployment()`, which the application calls at start-up and whenever a deployment setting changes. It also gets `CurrentDeployment()`, which returns the handed-in deployment under a mutex because request threads read it. Until one is handed in, `CurrentDeployment()` falls back to `FromConfig(Config::Global())`, so nothing breaks before the application wires it up. I choose this over keeping the lookups in the transport and merely factoring them out, because the application needs to own and replace the deployment. A plain global without the lock would race with the request threads. `caBundlePath()` and `platformBaseUrl()` shrink to reading `CurrentDeployment()`.

Edge cases: an empty environment variable must count as unset, so the ini value still applies. Trailing slashes are stripped whatever the source, including repeated ones such as "https://127.0.0.1:8443//". The old code logged "Custom CaPath:"; I should check whether `FromConfig` still logs the custom path. Separately, some platform and upload tests that depend on a live server are also coming out of those suites.

The unit tests go into the app test file. `deploymentPlatformUrl` is data-driven, with three rows. The built-in row should give "https://api.kavro.example". The ini row, "https://ini.example/", should come back without its slash. The environment row should win over the ini value and lose its double slash. Each row uses a fresh `Config` in a `QTemporaryDir`. Each row saves `KAVRO_PLATFORM_URL` and restores or unsets it before `QCOMPARE`, so a failing row cannot leak state into the next. `deploymentCaBundle` checks the default next to `applicationDirPath()`, then sets "customSSLCacert" to a path and expects exactly that path back.